The -iN option currently caps the number of data parts at 16. Large resource sets need more parts than that, so that no single compile has to hold too much data. The limit should rise to 256. Output with many parts must still round-trip correctly, and the help text should state the new range.

Today open_data_parts takes part_count() whole output_streams::BUFFER_SIZE buffers from the end of the text buffer, one per part. MAX_DATA_PARTS is 16, so this costs at most sixteen buffers. If I simply raise the limit to 256 while keeping full-size buffers, the parts would take a huge share of the text buffer, or more than it holds. Instead I fix a budget of 17 buffers, the sixteen parts plus the table they once had. I split that budget across the parts and round each share down to a multiple of 4 KiB, never larger than one whole buffer. This needs streams.attach to accept a buffer size. That overload, and whether the streams behave well with smaller buffers, still need a look.

The help text changes from "1 to 16" to "1 to 256". The round-trip test should use a count well past sixteen. -i40 with -r and -t does this: each part gets a smaller buffer, and the output must still compile and match.